The scanner's expected behaviour is spread over two places. Some cases sit in inline tables in the C++ test source, covering port lines and their directions, entity and architecture names, and clock and reset detection. Others live in the plain-text scan table under the test data. Adding or reviewing a case means knowing both places and editing C++ for half of them. I want every scan case in the data table, one readable format, no duplicate inline tables. The table test should also fail loudly if the file is missing, empty or cut short, not pass without checking anything.

Two tests keep their cases inline today. `PortLinesAndWhatTheyRecord` wraps each port line between a fixed `first : in std_logic;` and `last : out std_logic;` inside a small entity. It then compares `Ports()`, `Inputs()` and `Outputs()` against lists built from a per-line string of i, o and - letters. `WholeTexts` runs `ScanText` on whole fragments and checks `EntityName`, `ArchName`, `ClockSignal`, `ResetSignal` and `Ports`. Several of those fragments are built with the `Process` helper. Next to them, `CasesOfTheScanTable` reads `vhdl/scan_cases.txt` in blocks: a "===" line naming the case, the VHDL text, "---", and the expected listing. Each block is checked with `ScanListing(TSignal::FromLines(text))`.

The same sort of fact is written down in two forms. The table format already shows everything the inline structs check, as long as the listing includes per-port direction, clock and reset. So I'll drop both inline tests and move their cases into the data file as blocks. I'm not keeping the inline tables next to the file. Two sources would keep drifting apart, and the text form is easier to read for VHDL snippets full of quotes and comments. I also don't want to turn the file into C++ structs, because then changing a case means recompiling. I still need to check that `ScanListing` prints enough to cover what the inline checks looked at, mainly which ports count as inputs, which as outputs and which as neither (the linkage case).

Moving the cases shifts the risk. The inline tables could not go empty by accident, but the file-driven loop can. If `ReadBytes` hands back nothing, or the file is truncated, the loop runs zero times and the test passes. I'll count the blocks as they are compared and assert a floor with `EXPECT_GE(cases, 30)`. I'll pick the bound to sit below the number of blocks the file holds once the moved cases are in, so a normal edit doesn't trip it but losing most of the file does. A brief comment above the test will say where the cases live and what they cover, since the test file no longer shows them.

Some cases need care when they are rewritten as text blocks. The port-line cases must become whole entity texts with the first and last ports written out. The comment cases, where `-- (x` or `-- end)` must neither open nor close the port list, have to keep their exact spacing. The case of stray bytes, `\x01\xff`, has to go into the file as raw bytes, and I should check that `SplitLines` and `FromLines` treat them the way `ScanText` did. The port list opened and closed on lines of its own records an empty first entry and a lone ";". That must show up in the expected listing unchanged.

Once `WholeTexts` is gone, the `Process` helper may still be used by other tests in this file, such as the large sensitivity-list test. If nothing calls it, an unused function in the anonymous namespace will draw a warning, so I need to check that. The failure message changes from `SCOPED_TRACE` of the full text to streaming the block's "===" title. That means each block needs a title specific enough to find.

The test should pin down that every moved case still gives the same ports, directions, names, clock and reset as before, through the listing. It should also pin down that the file holds at least the expected number of blocks, so a missing or emptied table is a failure and never a silent pass.